On the pay-in screen, the date saved against an invoice is not reliably the date the clerk typed. The date field can be reached in several ways: focus lands there after finding an invoice, the clerk clicks somewhere in it, or the clerk tabs into a date that is already filled in. Each route must take the typed digits from the first place of the field. A year in the Christian era, such as 2027, must be refused rather than saved. The invoice lookup must also accept the slip's reference with blanks around it. Mistyped payment dates corrupt the ledger without anyone noticing.

This test file already covers finding and saving invoices, but nothing ties the keyboard path to what ends up stored. A test could type a date with `setMaskedText` and never touch how the field behaves under real focus and clicks. What goes wrong sits there. A click in the right half of a masked date probably leaves the cursor where it lands, so the digits go in partway along. Tabbing into a recorded date may not let fresh typing replace it. Work elsewhere in the project tightens `IsCalendarDate` to Buddhist-era years between 2400 and 2700, and adds the same kind of checks to the report and invoice windows. This window needs the same guarantee written down.

I'll add `typedDateIsWhatIsSaved`, run against every engine through `TestDatabase::addEngineRows`. It drives the whole path the way a clerk does. The clerk types " 257000094 " with blanks into `edtInvoice_no1`. Enter moves focus to the find button, and a second Enter runs the find. `Panel2` should then show "2570/00094", with focus already on the pay date. Typing "10122569" and pressing Enter moves on to the save button. Enter there asks `kConfirmSave`, reports `kSaved`, and the stored payInDate is "10/12/2569". I'll use real key clicks instead of `d.click` here, because the focus chain is part of the behaviour under test.

The second invoice covers the click route. Focus goes elsewhere first, then the test clicks at three quarters of the field's width and types "11122569". The masked text must read "11/12/2569", and that is what gets saved. Then the same invoice, now paid, is found again. Its recorded date shows, and a Tab-reason focus followed by "12122569" must replace it whole.

There is an edge case in the other direction. Once the field already has focus, a click must not jump back to the first place, because the clerk may be mending one digit. So a click near the left edge must leave the cursor at 0 with no selection. The fix has to tell the first entry into the field apart from later clicks inside it. Always selecting all, or always going home, would break one of these two cases.

Last, `d.typeDate` with "05012027" and a save must give exactly `kDateInvalid`, and the stored date stays "11/12/2569". That pins that the save checks the year's era and not only the day and month. If the window's handling of focus, clicks or validation needs changes to pass, those changes probably belong in the shared date edit and the save handler. I still need to look at both before touching them.